Pasting an SVG drawing does nothing today. This happens whether it is copied from a drawing program as SVG data or copied as markup text from an editor. Paste only takes a file from the clipboard or a bitmap image. An SVG on the clipboard should paste as a picture, the same way a copied bitmap does, so users don't have to save it to a file first.

Right now `pastedPictureFile` first asks `clipboardFile` for a file on the clipboard. Failing that, it returns nothing unless `held->hasImage()` is true, and the bitmap goes through `m_pastedPictures.keep`. Drawing programs usually offer SVG as `image/svg+xml` rather than as an image, and markup copied from an editor arrives as plain text, so both are lost. The picture decoder is gaining SVG support through `looksLikeSvg` and `renderSvg`. So I don't need to rasterise here. I can keep the document as-is in a scratch file and let the normal file path decode it at whatever size the display wants, which keeps it sharp.

I'll take the `image/svg+xml` format when it is present and fall back to the clipboard text otherwise. The check runs after the file case and before the bitmap case, and it needs a null guard on `held`. `looksLikeSvg` has to reject ordinary text so that plain text doesn't become a broken picture. `PastedPictures` needs a `keepSvg` that shares its folder-making and saving with `keep`. The file dialogs' scratch folder also has to be set, as the bitmap path probably does. Tests should cover pasting SVG markup as text, pasting the MIME format, and confirming that non-SVG text is still ignored.